The sources are not laid out consistently. Some lines run past the 100-column limit, while some short statements are split when they would fit on one line. This makes review diffs noisy. Bring the code, including this allocator test, into line with the project's formatting style.

In the allocator test, the second range-for loop in BlocksAreZeroedAndHoldTheirBytes goes over an initializer list of three sizes: size_t{1}, platform::kLargePagesLeast, and 3 * platform::kLargePagesLeast + 12345. That header line goes past the 100-column limit the rest of the project follows. The fix is layout only. I break the line after the colon and put the braced list on its own continuation line. The loop body, the SCOPED_TRACE on bytes, and the block vector using LargePageAllocator with kSmallPages stay as they are.

The other files get the same treatment. Overlong signatures and expressions are wrapped. Declarations that fit within the limit are joined back onto one line. Trailing comments are realigned. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should leave every file unchanged.